Writing the numbers calls write once for every line, so large results sent to a file or a pipe pay one system call per number and run slowly. Output to files and pipes should go in large blocks, while someone watching a terminal still sees each line as soon as it is ready.

Right now `zapisz_liczby` formats each number into a small 16-byte array and hands that single line straight to `zapisz_calosc`. That gives one write per number, which is fine for a terminal but wasteful for redirected output. Always buffering would be simpler, but then a person at a terminal would see nothing until a whole block filled. So I let the caller choose the flushing policy through a new parameter. `main` decides with `isatty` on standard output, and the header's declaration and comment change with it. Going through stdio instead would mix with the raw-descriptor writing that `zapisz_calosc` already does.

I use one buffer of a block size plus room for one longest line. The longest line is 12 bytes: an 11-character `INT_MIN` and the newline. Lines go in at the current end, and the buffer is flushed once its length reaches the threshold. The threshold is 1 in line mode, so every line is flushed, and the block size otherwise, so a line never overruns. Whatever remains is written after the loop. For an empty span, or when nothing is left over, that final call writes zero bytes, so I need to check that `zapisz_calosc` returns true for that case. The vector is allocated on the heap and can throw `bad_alloc`, so I should look at how the caller handles that around this call. Tests should check that both modes produce byte-identical output, including extreme negative values and a buffer that fills exactly to the block size. They should also check that a failed write returns false with errno set.